When a table object has a filter, loading its keys reads every row through the general cursor path and converts every column before the filter sees it. This is slower than the row cache's own reads. Filtered key loads should read rows the way the row cache does, with the same value conventions. That means the row-scan entry point has to accept filter bind values of any type, not only integer keys.

Today the scan path (Backend::scanRows, Database::scan) takes binds as a std::vector<qint64>. In PgBackend::scanRows I turn them into a QVariantList just to hand them to exec. That fits the key-range and key-list windows of the row cache. It does not fit RowCache::loadKeys, whose filter binds are an arbitrary QVariantList, so the filtered branch cannot use scan and goes through Cursor and readValue instead. The fix is to widen the bind type to QVariantList throughout the interface. Then loadKeys can call scan directly, and the row cache's callers wrap their qint64 values in QVariant.

For Postgres this simplifies things: the list goes to exec unchanged. The SQLite side needs a type switch so that nulls, integers, doubles and text each bind correctly. The fetchWindow call sites need the same wrapping. Tests should check that filtered loads keep the same keys in the same order, including the `keep` row, and that non-integer filter binds still match.